When a scheduled call fails because its sound file is missing, the operator has no lasting sign of it on the main window. The duty line at the bottom should switch to a red alert, with the time and the role from today's schedule followed by "文件缺失". The alert must stay, even after a later call sounds normally, until the operator clicks the line. The click acknowledges the alert and returns the line to its usual text. The whole alert must fit on the line at both window heights, so a missed call cannot go unnoticed.

The desktop tests already check that the duty line (Label31, a ClickLabel) and the clock warning are whole and clear of every control at both window sizes, 348×277 and 348×503 after triggering setupmuiscpath. That earlier test counts red pixels for the clock warning. The engine can be given a PlayJournal over a MemoryDutyLog through reportTo, and the journal records what the player reports: fileMissing, playerFinished, soundReachedOutput. What is missing is a link from a failed call to the duty line. Today I expect a missing file gets logged at most and leaves no mark on screen. Checking that is the first thing.

The alert has to outlast later successes. So the line cannot just show whatever the last call did. The engine should keep a list of unacknowledged alerts, which I'll expose as unacknowledgedAlerts(). The line shows the alert in red while that list is not empty. A click on the line clears the list, and the line goes back to its normal text, which here starts with "今天已无放号" because no calls remain today. Clearing on a timer, or on the next successful call, would let a missed call slip by unseen. That is why acknowledgement has to be an explicit click.

The alert text is the call's time, then the first word of ScheduleTable::fieldRole for the failed field, then "文件缺失". For example "08:00:01 <role> 文件缺失". Only the first word of the role is used so the text stays short. I have to check that this fits the line's contentsRect at the smaller height. If it doesn't, the layout or the font needs attention. The red should probably come from a style or palette on the label, the same way the clock warning is coloured. The pixel check in the test then works through grab(), not through reading stylesheets.

For the test I write two calls one second apart, 08:00:01 and 08:00:02, into today's schedule. I re-choose today so the engine reloads the files. I step the fake clock and call tickNow for each call. The first call gets fileMissing then playerFinished, and the second gets soundReachedOutput. The test must pin down these points. Before anything happens the line has no red. After the failed call the text is exactly the alert and red appears, more than 20 pixels. The alert width fits the line. After the good call the text and the red are unchanged. It must also check that a real mouse click, not a direct slot call, empties the alerts, removes the red and restores the normal text.

Edge cases: the click has to reach the engine through the same path the operator uses, so the ClickLabel's click signal must be wired to the acknowledge step. Red pixels are counted with a threshold of red above 150 and green and blue below 90. Any other red decoration on the normal line would break the zero-red checks. I run the whole sequence once per height with a fresh Desktop, so state from one height cannot leak into the other.